The test plug-in can only fault at fixed points chosen at build time, and it only reads files tagged "TPIC". That misses plug-ins that install exception handlers of their own. It also misses plug-ins that fault with the FPU, SSE or direction-flag state left dirty, divide by zero under an unmasked x87 control word, overflow their stack, or send a window message to the host during GetPicture. The guard around plug-in calls has to cope with all of these. We need a build of the test plug-in where the file's magic picks which of these happens, so tests can cover each case.

Today the test plug-in's IsSupported and GetPicture both compare the first four bytes against "TPIC" and nothing else. The FAULT builds add a Fault routine, and on one path it calls Descend, a recursion deep enough to reach the end of any stack. The fault point is fixed per build. The plug-in never has a handler of its own, so one build shows only one way of dying. The counters struct already has room for per-test observations, and the host tests join plug-in folders into a loader list.

What is missing is a build whose behaviour comes from the data: one GetPicture entry point that does different things depending on the file's magic. That keeps the plug-in count down. Tests can also put "MEND" and "TPIC" files through the same loaded plug-in and check that a handled fault leaves it in service. I'm putting this behind a separate SEH_CASES define so the existing builds are unchanged. When the define is absent, Accepted is the plain "TPIC" comparison and Behave just returns Accepted, so IsSupported and GetPicture keep their meaning. Descend moves out of the FAULT-only block because the OVER case needs it too. Fault itself stays FAULT-only.

The plug-in's own handler, OwnHandler, has to be registered the way a compiler's __try would do it, since that is what a real plug-in does. On x86 that means pushing a record onto the fs:0 chain and popping it afterwards. On x64 it means a tiny assembly routine whose unwind info names OwnHandler through .seh_handler with @except and @unwind. The routine calls the body through a pointer, with a nop after the call so the return address stays inside the covered range. The handler counts unwind passes separately from first-pass calls. It decides whether to mend by checking the page with VirtualQuery, not by trusting the exception code or address, because an emulator may report those differently. If the page is PAGE_NOACCESS it makes it read-write and continues; anything else it declines. DECL reuses the same handler on a null write it won't mend.

The null target lives in a volatile pointer, g_null. A store through a null the compiler can see would be treated as unreachable, and the code around it could be dropped. For the FPU cases, LeaveStateAndFault pushes eight values with fld1 to fill the x87 stack. It then loads control word 0x0340 and an MXCSR of 0, and optionally sets the direction flag with std before the faulting store. FPUS and FPUX differ only in that flag, so the host's restore of each piece can be checked on its own. FDIV loads 0x037B, which probably unmasks only the zero-divide, and then divides by zero with an fwait so the exception is raised inside the plug-in. PROB records IsBadReadPtr's answer in probeSaidBad. SEND sends WM_APP to the window stored in the counters, and SNDF does the same and then faults. Behave tells them apart by the second letter.

Behave returns true for every special kind, so the picture-producing path continues after it. For cases that never return, that path is simply not reached. For an unknown magic it falls back to the "TPIC" check. IsSupported has to accept every kind, or the host would never hand those files to GetPicture.

Elsewhere, the counters header needs ownHandlerCalls, unwindCalls, probeSaidBad and window, and the test helpers need to join several folders and install one variant under different instance names. A faulted plug-in stays loaded, so reusing a path would pick up the old module. The tests should pin down several outcomes. MEND and PROB still yield the picture and leave the plug-in enabled. DECL, FPUS, FPUX, FDIV, OVER and SNDF disable the plug-in, and afterwards the direction flag, x87 control word and MXCSR are the host's own again. SEND's message reaches the window during the call. ownHandlerCalls shows that the plug-in's handler was offered the fault before the host's guard acted.